The search history writes each shifted title to the settings store one at a time, so a search rewrites the store over and over. It should write them all at once. Also, typing an overlong history length in the options form should keep the current length and titles instead of treating it as invalid and losing them.

Right now `AjouteHistorique` calls `EcritValeur` for every non-empty shifted place and then again for the new title at position 1. I will collect these pairs into a list and pass them to the store's `writeValues` in one call. Empty places still get no write, so their stored values stay as they were. The class comment, which says the store is written "as titles come in, never in bulk", has to say instead that each search writes the shifted titles in one go. `writeValues` on `SettingsStore` still needs a look to confirm it exists or to add it.

The 16-bit limit currently lives in an anonymous namespace in the source file, so the options form cannot reuse it. I am moving it into the class as a public constant with the same value, 32767. That way `OptionsForm::leadingNumber` can return no value for "32768", "99999999999" or "-5", and the form can then keep the old length and titles. Tests should check the 32767/32768 boundary, negative input, and that an overlong entry leaves `HistoMax` and the stored entries unchanged.